When a photo that passed the upfront check has gone missing or become unreadable by the time the uploader reaches it, that item should fail with a clear reason ("the photo cannot be read"). The rest of the batch should keep uploading and the progress should still advance past it. Without this, a single vanished file gives the user no usable explanation of what went wrong.

A file is screened when the dialog opens, but that does not guarantee it can still be read when its upload turn comes. I want this case pinned down in the driver suite, which runs for each parameter. The test opens a.jpg and b.jpg, deletes the first file's path through std::filesystem::remove, and presses to start. Its expectations are that row 0 shows "---失敗---" with the trouble text "the photo cannot be read", that row 1 shows "成功" with empty trouble text, and that progressPosition reaches 2. That last check shows the failed item is still counted rather than stalling the bar. The driver probably needs work so that a read failure becomes a per-item failure and does not abort the run. I still need to check how it currently handles a missing file.

I delete the file after Open rather than never creating it, because that is the only way to get a file that passed screening but is gone at its turn. The test file needs a filesystem include for this. Deleting a file is also simpler than playing with permissions. The CLI's send-upload already returns status 1 for a missing path without sending a request, so the dialog path should behave the same way and report the reason on the row.